Converted copies currently overwrite whatever file already sits at their target name. Name assignment only checks against names handed out earlier in the same run, so an existing file in the destination, even one that has nothing to do with the run, gets replaced. What is wanted is that a copy never replaces an existing file. A name that already holds exactly the message's bytes should count as the copy already being there, so a rerun writes nothing new. Any other occupant, whether a file with other bytes, a folder, a link or a fifo, should be skipped in favour of the next numbered name. If the file system reports a name as taken at write time, for example because of a race or because it folds case, the copy should move on to the next name. This has to stay linear for thousands of messages that share a subject.

Today `TargetNames::assign` builds `folder + naming::FitFileName(baseName)` and checks it only against `m_owner`, which maps the paths handed out so far to their source keys. A second source then gets " (2)", " (3)" and so on, counting on from `m_nextNumber`. The file system is never consulted. The header comment says this plainly: a file that was already in the folder does not make a name taken. So the writer later puts its copy on top of whatever is there, and a user's own `Invoice.eml` gets replaced.

The fix has to ask the file system about each candidate, and the answer has three useful outcomes. If the name does not exist (ENOENT), it is free. If it is a regular file whose bytes equal the message, nothing needs to be written, and reruns depend on that. Anything else is passed over. The look must not follow links: a link is passed over, never looked through. Comparing names as strings cannot be trusted on case-folding file systems, so the final word belongs to the exclusive publication of the copy. When publication finds the chosen name taken, I need a way to continue from that candidate. That points to splitting the single `assign` into three calls: `choose`, which writes nothing; `chooseAgain(taken)`, which continues from the taken name; and `settle`, called once the copy is actually there or would be in a dry run. A `Choice` has to carry the family key, the candidate number and the source key, so that `chooseAgain` and `settle` know where it stands. A lookup failure other than ENOENT becomes a Failed verdict with a "Cannot write <path>: …" reason and leaves the state unchanged.

The easy approach is to restart from the unsuffixed name for every message, but that is quadratic for 5,000 messages with one subject, and so is rerunning the list in a different order. I'll keep one `Family` per folder and base name, holding a `next` number so that each candidate is looked at at most once per run. Candidates already given to another source in this run are skipped without a syscall, so two listed files with identical bytes still get one copy each. A rerun in a different order raises a problem: a name passed over earlier because it held other bytes may be exactly this later message's copy. So I'll remember passed-over regular files by size, and by a hash of their first block once that has been computed. A later message of the same size and hash checks only those candidates. Messages of other sizes skip them without looking again.

On the byte comparison: only a file of equal size is read, in blocks, with `pread` retried on EINTR. A short read or error counts as other bytes, so the file is passed over and never replaced. The destination can also be "/", which puts a copy's name on its own source, and a hard link holds the same bytes too. Both should count as Same through the identity check on `MessageBytes`.

For testability the lookup goes through an injectable `FileSystemCalls`, with a system default. The object is non-copyable because it holds a reference. The conversion run has to switch to choose, publish exclusively, and on taken call chooseAgain, then settle. Existing tests need a wrapper that does choose plus settle against a file system where nothing exists, which keeps the old suffix behaviour.

Tests should pin down the following. A pre-existing file with other bytes is never overwritten and the copy gets " (2)". An identical file yields Same and no write. A directory or symlink at the name is skipped. A race or case-fold collision at publication moves on to the next name. A rerun in reverse order finds every earlier copy. The number of lookups stays linear for many messages with one subject.